Writing a number into the current member of an object is handled by three setter overloads (int32, uint32, double). Each repeats the same clear-and-store steps, and the accessor's own uint32 assignment repeats them a fourth time. The rule for whether a float member holds a 4-byte float or an 8-byte double is written as "width code up to 4" on both the read and write sides. That threshold does not match the widths a definition actually allows. I want one rule for float width and one store path, so that the object setters, the accessor assignment and the accessor reads all agree on a member's byte layout.

Today each `CXQOVAObject::SetMember` overload does the same work. It checks `AcceptsNumber`, memsets `current_->value_`, reads the width, and either calls `StoreFloating` or `StoreLow`. The double overload also picks `DoubleToLow32` or `DoubleToInt32` depending on `kUnsignedBit`. `CXQOVAData_u::operator=(std::uint32_t)` repeats this with its own inline float/double memcpy. On the read side, a local `FloatValue` helper decides float versus double with `width <= 4`, and `StoreFloating` uses the same comparison. That makes four copies of the write logic and three copies of the width threshold. The threshold also says nothing about what is legal. A float-kind member is a double only at width code 7. Widths 0, 1 and 3 are floats, and 4 and 5 are refused. So the threshold should be an explicit `width == 7` test, used by both a shared load and `StoreFloating`.

I'm adding a private `StoreNumber(double real, std::uint32_t bits)` to `CXQOVAData_u`. It stores `real` into a float-kind member and the low bytes of `bits` into any other. Each caller does its own conversion into `bits`. The int32 and uint32 setters pass their value as both arguments. The double setter passes the truncating `DoubleToInt32` or `DoubleToLow32` result, chosen by `MemberType::IsUnsigned()`. I considered keeping the helpers in the object file, but then the accessor's `operator=` would still carry its own copy. Putting the store on the accessor lets both classes share it. The object's anonymous-namespace `AcceptsNumber` and `FloatKind` helpers then go away in favour of `current_->IsConvertibleScalar()`. The reads switch to a `LoadFloating` helper next to `StoreFloating`.

One edge case matters. `StoreNumber` does not memset. It relies on every store writing all the bytes a read looks at: 4 or 8 for floats, the width for integers. The remaining bytes are expected to stay zero from the slot's reset. I still need to confirm that a slot's reset really zeroes `value_`, and that a member's type cannot change between stores. Otherwise a narrower write could leave stale high bytes behind. The setters still return 0 without touching the value for arrays, UNBOUNDED members and the sentinel.

Tests should pin down several things:
- A round trip through `SetMember` and `operator double` for float members at widths 0, 1 and 3, checking that only 4 bytes are written.
- The same round trip at width 7 as a full double.
- Integer members receiving only their low bytes.
- A negative int32 written into an unsigned member.
- Out-of-range doubles truncating into signed and unsigned members.
- Non-scalar accessors returning 0 with their bytes unchanged.